When a link already stands at the name of the chosen install folder, because a user made one there or one was put back after an uninstall, setup follows it and installs into whatever folder it points to. That can be another program's folder, and files there get overwritten. Setup should refuse such a folder. A silent run should write nothing, exit with 123 and log that the folder is a link. An interactive run should tell the user and let them choose another folder. A link on a level above the folder should still work, as a SUBST drive does.

Right now HoldInstallFolder creates the folder chain and opens the install folder with FILE_LIST_DIRECTORY and backup semantics. It keeps that handle as the hold and records RealPathOfHandle as realInstallFolder. Nothing checks whether the name it opened is itself a reparse point. If a junction or symlink stands at the install folder's own name, the handle lands in the target, and every later write goes there. Links higher up the path are fine and should stay fine. The folder the user asked for really is under that linked parent, the same way a SUBST drive works.

The check I need is the one CheckLogIsItself already does for the deployment log. It takes the full long path, splits off the last name, resolves the real path of the parent, joins the name back on, and compares that with the real path of the opened handle. A link anywhere above the last name shows up on both sides, so the two paths still match. A link at the last name makes them differ. I'll move that logic into a shared StandsAtItsName(handle, path) and have CheckLogIsItself call it. That way the two checks can't drift apart. For the folder case I also have to strip trailing backslashes, staying above the root, and treat a drive root, which has no last name, as standing at its name. I'll only make the check when CanDeleteThroughHandles() holds. Where handle-based real paths aren't reliable it would probably refuse folders that are fine.

When the check fails I trace "Folder %s is a link to %s: not held", close the handle, set a new installFolderIsLink flag in SetupState and break out of the retry loop. Leaving the hold empty means the existing "install folder not held" path, exit 123, should follow on its own. Retrying is pointless because the link won't go away. The flag is reset at the start of each call, so it reflects only the latest attempt.

The uninstall log start also calls HoldInstallFolder. There I'll return early with ERROR_INVALID_NAME and, when not silent, show a message asking the user to pick another folder. That has to happen before CleanUpPreviousLog touches anything, since the log would be written through the link too.

The test plants a folder link at kBase\Linked that points to a directory already holding a marker Arbolix.exe. A silent run must exit with ERROR_INVALID_NAME and show no message boxes. The other folder must still list only its untouched file. The log must contain the trace line and "Exit code 123 (install folder not held)". An interactive -U run must show the link message and then return to the folder dialog, where cancelling gives ERROR_CANCELLED. Finally, installing into Linked\Below must succeed and put Uninstall.exe under the target, which pins down that parent links still work. The new test passes -Log, so LogOption has to move above it in the file.